The comments on the logger's per-second day-file check are misleading. They suggest the first line of each second only checks whether the date or time zone "moved" the file, and they speak of lines being "stamped" in a second. Readers need an accurate account of what takes the lock, what gets computed, and when a time-zone change becomes visible.

Today the comment on `log` says that only the first line of each second takes `lock` "to see whether the local date (or the time zone) has moved the day file." That reads as if a zone change is detected at once. The wording is vague about what actually happens. The first line written in a second takes the lock and works out the day file's name from the local date in whatever zone is then in effect. Every other line in that second skips the lock because `dayFileCheckedAt_` matches. So a zone change only shows from the next second on, and I want to say that plainly.

The comment on `dayFileCheckedAt_` also says lines "stamped" in that second. Whether a line counts toward a second depends on when it is written, not on any timestamp it carries, so "written" is the right word. This is documentation only. Behaviour stays as it is, and nothing else needs to change.